The core PHP versions window carries duplicated helpers and dead accessors. Two source files each define their own "PHP x.y" name helper. The busy check on another operation is asked more than once each time the window renders, which happens on every progress tick and on activation. The window should ask once per render, keep a single shared name helper, and drop the unused API.

Right now `render()` reads `otherOperationInProgress()` into `other`, then calls `disabledReason()` for the status line. That call checks the environment again. `rebuildRowViews()` then calls `disabledReason()` a second time to compare against `m_drawnReason`. I'll work out the reason once in `render()` and pass it into `rebuildRowViews(reason)`. `disabledReason()` becomes `busyReason()`, which only chooses the localized text and assumes the caller already knows another operation is running. The theme-change observer must now do the same check itself before it rebuilds. That keeps the caching comparison in `rebuildRowViews` the same as before.

Both controller sources define `phpName` in an anonymous namespace, so I'll make it a private static member with one definition. In `showResult`, the inline "php-" prefix stripping moves to `LHShortOf`; I should check that it strips identically. The `notice()` and `lastPhase()` accessors are unused, and so are the row view's button list and the `labelWithFont` helper, so they go. Tests should check that the busy text still shows up and that rows are disabled while another operation runs.